Several test suites, benchmarks and demo programs widen the register window's date filter by reaching into it and unticking the "dateFromOn" and "dateToOn" checkboxes by object name. The same two lines are copied into each one. The goal is one shared way to clear the date period, so that a change to those widgets means one edit and not many.

This program opens the main register window, starts it, shows it, and then finds two QCheckBox children by object name, "dateFromOn" and "dateToOn", and unchecks both. After that it sets the number range and refreshes. The same pair of lines appears in the editor tests, the reports tests, a bench struct, a timing benchmark that repeats it on every run, and another test fixture. Each copy hard-codes the widget names, and that duplication is the whole problem. I'll put one helper in certdesk's testing area, certdesk::testing::UntickDatePeriod, which takes the window pointer and clears both checkboxes. Every caller then makes a single call. A fixture would suit the gtest files, but it doesn't fit the standalone mains and benches, so a free function is the better choice.

Callers pass either &window or a smart pointer's get(), so the helper should take a plain QWidget or MainWindow pointer. It has to keep the current order, which is to untick before refresh(). Each file needs the new register_dates.h include, and the helper will probably need a build target that these programs link against. The QCheckBox includes may now be unused in some files, so those are worth a look. The existing refresh tests already cover the behaviour. A small test that calls the helper and checks both boxes are unchecked would pin the object names down.